In headless mode the virtual clock is advanced with plain signed int addition on every present and every wait. A long run therefore overflows it, which is undefined behaviour and can break tests that rely on timing. The virtual clock should wrap the way the real 32-bit millisecond clock does, as two's complement, and stay deterministic.

Today, when `k.headless` is set, two places advance `k.virtualClock`. `PresentScreen` adds `k.options.frameMilliseconds` to it, and `WaitMilliseconds` adds `milliseconds` while holding the kit lock. Each then calls `AudioAdvanceMilliseconds` with the same amount. Because `virtualClock` is a signed int, a long enough headless session eventually overflows it, and signed overflow is undefined. The real clock is 32-bit and simply wraps, so the virtual clock should behave the same way.

I'll move the increment into one helper. It does the addition in `std::uint32_t` and casts the result back to int, which gives modular wraparound without undefined behaviour. The helper also calls the audio advance, so the two call sites can't drift apart. Converting the out-of-range unsigned value back to int is implementation-defined before C++20, but it is two's complement in practice. Both callers pass non-negative values: the wait path returns early when `milliseconds <= 0`. A test should start the clock just below INT_MAX, advance it past that point, and check that it wraps to a negative value and that elapsed-time differences are still correct.